The AVX2 fill and copy row routines still guard their alignment head with a check for rows that are not even 4-byte aligned. Pixel rows are always 4-byte aligned, so that check is a dead branch with a misleading comment. The SSE fill path is being cleaned up the same way. The AVX2 routines should match it: simpler, with a comment that says what rows really are, and with unchanged output.

Right now FillRow_AVX2 and CopyRow_AVX2 run their head loop only when dst is 4-byte aligned. That loop writes single pixels until dst + x reaches a 32-byte boundary. The comment says that a row which is not 4-byte aligned falls through to unaligned stores throughout. Rows hold uint32_t pixels, so dst is always 4-byte aligned and the guard always passes. I am dropping the guard and rewriting the comment to say that pixel rows are always 4-byte aligned, matching what FillRow_SSE is getting. I am not adding an assert or keeping a fallback: a pointer that is not aligned is already outside the contract, and keeping the branch would only suggest otherwise.

The head loop still stops at width, so short rows are finished entirely by single-pixel writes. Nothing after the head changes. A test should fill and copy rows of varied widths (0, 1, just under and just over 16 and 32) at every 4-byte offset inside a 32-byte span. It should compare the result against a scalar reference and check that no pixel past width is touched.